The C++ sources are formatted in a way that spreads every short guard clause over two lines. A one-line early return such as "if the stat fails, return false" ends up as an if on one line and a bare return on the next. Functions like the writable-directory check and the source-disk check end up longer and harder to scan than their logic warrants. I want short guards kept on one line and long expressions wrapped more sensibly. This should apply consistently across the project's sources and tests, with no change in behaviour.

Right now every simple guard is broken across two lines. In IsWritableDirectory, the stat/S_ISDIR check, the access check and the statvfs read-only check each become an if followed by an indented return false. ExistingAncestor, IsOnSource and the partition branch of DiskOf follow the same pattern. The test helpers do it too, in ParseJsonLines, VolumePath and Snapshot. In RunCli, the shell redirection string is split mid-expression at an awkward point. None of this is a logic problem. It comes from the formatting rules, so I'd rather adjust the formatter settings and reformat the whole tree than hand-edit individual files that would drift back on the next run.

The intended settings are these. Short if statements without an else may sit on one line with their body. The column limit should be generous enough that a guard like the statvfs check, or the whole redirection concatenation after `command +=`, fits on one line. Some cases need checking after the reformat. The for loop in VolumePath keeps its header on its own line, and only the inner if collapses. In IsOnSource, the if whose return false carries a trailing explanatory comment stays split, which is fine. Braced blocks such as the for (;;) loop and the multi-statement if in DiskOf keep their shape.

Because only whitespace and line breaks move, every condition, comparison and return value must come through byte-for-byte identical apart from layout. That includes the ST_RDONLY test, the st_dev versus st_rdev comparison and the mtime arithmetic in Snapshot. Nothing new needs a test. The existing suite should pass untouched. A format check, if the build has one, should confirm that rerunning the formatter is now a no-op.